The list command and the picture command each prepare a rip job by hand. Each one sets the subtitle stream, restarts the time line, and fills in files, indexes, forced-only and from-video-start. Any fix to one copy can miss the other. Both commands should prepare a job the same way, from one shared place.

Today runList restarts the demuxer's time line at MsToTimeCode(lastTimeCodeMs) when a time code is given. It writes SubtitleStreamId straight into session.job(). Then, after printing the header, it builds a JobSetup field by field from input.vobs, input.indexes, --forced-only and timesFromVideoStart(args), and sets kActionShow. runPictures does the same thing, differing in the action and in also setting withTimingAndPosition. Elsewhere, stream choice is moving to session.chooseStream instead of poking the job directly. So I will add a shared prepareJob helper. It takes the session, args, input, stream, an optional last time code and the action, and does the stream choice, the time-line restart and the setup filling in one place. runList then calls it where it used to set the stream.

The call moves ahead of the header printing. I need to check that the header lines, whatever they read from the session, do not depend on the order, since the stream and time line are now set before they print. The setup becomes const in runList. runPictures still changes withTimingAndPosition afterwards, so there it stays mutable. A test should check that list output is unchanged with and without a time code, with --forced-only, and with the from-video-start flag.